A walk over a directory tree can only be stopped between entries. When a directory lists slowly, the walk just waits, and a stop request or an ending signal goes unanswered until the next entry arrives. A walk should notice both during that wait too, and end cleanly, so that an ended program still saves the window's place before it exits.

In BaumLesen the interruption check, beobachter.UnterbrechungNachsehen() followed by stopp.AbbruchFragen(), runs only after leser.Naechster hands back an entry. The TVerzeichnisleser lists ahead, so Naechster can sit waiting on a slow listing, and during that time nothing looks for a pending signal or stop. I'll put the check into a single lambda and hand it to the leser's constructor as well, so the same condition is asked between entries and while the leser waits. Keeping one predicate means the two places can't drift apart, and the && still asks the stop mark only when an interruption is pending. Other places that build a TVerzeichnisleser probably need a look once its constructor takes the extra argument.

If the leser gives up because of this check, Naechster returns false, which looks just like the end of a directory. Then the walk would go on to the next directory and might report a skip. So after the inner loop I ask leser.Gehalten() first and return false, before the Grund() check. A test should cover the ending case: with the end-signal handler installed, send the signal, then run BaumLesen on a small tree. The process has to die by that signal and not reach the normal exit, and the saved settings have to hold the window's place.